The AVX-512 VBMI scanning path spends a loop branch on every 64-byte block, even though most blocks contain no hit. Long hit-free stretches of input should scan faster, and the set of positions found must stay exactly the same.

At present the Avx512Vbmi path classifies one 64-byte block per iteration. It loads and permutes the following block with _mm512_permutex2var_epi8 against the two class tables. It computes the hit mask through closing and _mm512_test_epi8_mask, then branches. Most blocks have no hit, so the per-block branch and loop overhead dominate. I want a fast loop placed before the existing one. Each pass handles two blocks. It classifies the next two blocks, builds hit masks for the current block and the second, and uses _kortestz_mask64_u8 to test both masks with a single branch. On any hit it breaks, and the existing loop handles the exact location.

Bounds matter. Each step reads up to data + i + 191, so readable - i must exceed 192. Both blocks and the block after them must begin before end, so end - i must exceed 128. When the pass ends, `classes` becomes `third`, which keeps the invariant that the existing loop expects. Tests should cover hits in either block of a pair, hits close to end and readable, and inputs shorter than two blocks. Results must match the single-block path.